Product-wide constants sit in the global state header. These are the day-cell counts, the legend count, the product name and version, and the day suffix. Any code that only wants a name, a version or a count has to pull in all the mutable global state. They should be reachable on their own, with no change in value.

Today the header that holds the globally written cell references (DayCells, LegendLabels) also defines DayCellCount (38), DayCellSlots (50), LegendCount (8), ProductName, ProductVersion and DaySuffix. These are fixed facts about the product and layout, not state. Mixing them means a consumer of a single string inherits the CellRefs machinery and the Settings include. I am moving them into their own constants header under app/, keeping names and values exactly. This header includes it, because CellRefs<DayCellSlots, DayCell> and CellRefs<LegendCount> still need the counts at this point. That keeps existing includers compiling unchanged.

I am not wrapping them in a namespace or a class, because that would touch every user for no gain. Other files that use only these constants can probably switch to the new header. That needs a check file by file. A build is the main test. A small static check could pin DayCellSlots >= DayCellCount and the string values.